When a recordset file cannot be saved, for example because the disk fills up during the write, the user only gets a vague error. Recordset saves should go through the same replace-when-complete saving used elsewhere for settings, exports and plain files, and they should report the real cause.

SaveRecordsetFile currently writes through QSaveFile. It opens the file, calls WriteRecordset into it, and either cancels or commits. When WriteRecordset fails partway, the problem text is whatever WriteRecordset put in. That probably doesn't name the underlying device error, such as running out of space. The other writers in the project are moving to the shared SafeSaveFile helper, which can also simulate failures for tests. I want recordset saving on that same path instead of keeping a separate QSaveFile use.

So I swap QSaveFile for SafeSaveFile, using create, cancel, commit and reason in place of open, cancelWriting, commit and errorString. When the write fails, I prefer the file's own reason when it has one and fall back to WriteRecordset's text when it doesn't. WriteRecordset has to accept a SafeSaveFile as its device, and that still needs a look. A test should force a no-space failure in the middle of a save and check two things: the message names that cause, and the previous file is unchanged.